Taking a dead creature's body, and the health changes made in combat, do not behave as they do elsewhere in the game. Taking a body gives no sound and no inventory button. Dropping it only works through a direct state call, not through the inventory the player uses. A health change in combat also does not reach the saved store, so it can be lost. Taking a body should play the bag sound and add a corpse inventory button with a Drop choice, and health changes should be saved.

Today, once a crab's body becomes takeable after three seconds, the combat test takes it by dispatching a raw "triggermenu" event on its touch trigger. It drops the body with `dropBody("corpse_crab")`, which no player control reaches. The citizen-strike and actor-attack paths set health through `changeHealth`, and the test checks only the in-memory `health` field. Nothing shows that the value reaches the key-value store. The death sound goes through `playCombatSound`, a helper only for combat.

I plan to move body taking into `makeBodyTakeable`. It sets the get-object scaling, listens for "triggermenu", removes the body, plays "sounds/bag.mp3" through `terravox::Sound::play`, clears the highlight and builds an `InventoryButton` with icon "icons/corpse.png" and a single "drop" entry. Dropping then goes through `button->choose("drop")`, the same route the player uses, and clones the page's generic `corpse` into the scene. That clone is scenery and cannot be taken again. Health calls switch to `setHealth`, which should persist the value. I still need to check that it queues a save the way `donequest` does. The death sound moves to `Sound::play` with a 0.5 s delay.

The fixture needs a shared `KeyValueStore` in a temp folder, reset to null after each test. It also needs a `saved(key)` helper that runs the loop until idle before reading, because saves are queued. The tests should pin the stored health after a citizen strike and a bag-sound play count of one. They should check that the first inventory button exists with the corpse icon, and that choosing "drop" adds exactly one scene child at the player's position.